Two small boundary rules in region handling need fixing. An edge slanted by exactly five pixels should no longer count as "near vertical" or "near horizontal" for hit-testing. Today such an edge probably still gets the looser treatment, so a point just outside the edge's box is reported as on it. Separately, the quadrant tool should not be offered when the plot area is under twelve pixels high, just as it is not when the area is too narrow.

RgnNearSegment has special handling for edges that are almost vertical or almost horizontal. It appears to accept a point that lies beside the edge's bounding box, as long as it is within the tolerance. General slanted edges seem to need the point inside the box. The cutoff for "almost" is probably inclusive at five pixels of slant, but the intended rule is strictly less than five. So for the edge from (0,0) to (5,100), the point (6,50) is accepted even though it sits right of the box. At four pixels of slant it should still be accepted. I want the comparison made strict in both orientations, and nothing else changed, so the other segment tests keep their results.

The quadrant tool check in CreateRegionLayerForTool probably only looks at the width of the plot area, and "too" in my test's name says a width check already exists. The area also needs to be at least twelve pixels high, or the quadrant lines cannot be laid out. I'll add a height condition with the same threshold rather than a different one, so both axes read alike.

The tests should pin the exact edges. For the segment rule, slants of 5 and 4 with a point just past the box, both vertical and horizontal, expecting false then true. For the tool, build a CPLOT 91 and 92 high, whose plot areas are 11 and 12 because the margins take 80. Assert that height first so a margin change can't mask the result, then expect the tool refused at 11 and offered at 12.